Several of the engine-backed test suites each carry their own copies of the same plumbing. They repeat a page-world script runner, a program-world script runner, a navigate-and-wait loop, and the same block that assembles a temporary registry, settings, scripted questions, an engine profile and a page area. Each copy has its own hand-rolled elapsed-timer loop and fixed sleeps. The duplication drifts and makes new page tests tedious to write. I want the feed pages test, and its siblings, to lean on common test support for scripts and page-area setup. Their checks should stay the same but read more clearly.

Today the feed pages test defines programScript, pageScript and navigateAndWait locally. Each one polls an elapsed timer, the first two with QTest::qWait and navigateAndWait with spy.wait. The first two wait up to 30000 and 20000 ms for a runJavaScript or RunIsolatedScript callback. navigateAndWait watches a QSignalSpy on DocumentComplete for a true argument. The other page suites carry near-identical pageScript copies, and their init code builds the same QTemporaryDir, RegistryHive, TkrSettings, ScriptedQuestions and PageArea chain. Only the feed test needs programScript and navigateAndWait, but they belong beside pageScript. So I want all three in one shared support header that every suite includes. The feed test then imports them with using-declarations instead of defining them.

The setup duplication is the bigger nuisance. feedButtonListsAndOpensFeeds builds a temp dir, hive, settings, questions, profile, main window and PageArea by hand, then resizes and shows the window. A shared page-area harness should own all of that. It should hand back the page area, the settings, the questions, the main window and a file path inside its temp dir. It also has to accept services, such as the feed generator here, and a window size. I'll use designated initializers for those options so each call site names only what it changes. The WindowContext then takes area.window() and area.settings(), the toolbar goes onto area.window(), and area.show() replaces the resize-and-show. The other suites keep the harness in a std::optional so init can emplace a fresh one per test, and they delegate waitIdle to it. The content-control test still owns its EngineProfile, because that profile has to go away while the application is running. The pages test switches to a shared engine profile in place of its function-local static one.

The fixed sleeps are the other smell. Three places wait a fixed 300 or 500 ms and then assert once: twice to check that an image's error handler never changed the title, and once to check that a broken feed never gets converted. What those tests actually mean is that the condition stays true over a window. So I want a holdsFor(predicate, ms) helper in the shared support that checks repeatedly and fails as soon as the condition breaks. That gives the assertion the same window as before and makes the intent explicit. It also catches a title that flips and flips back, which a single late comparison would miss. A small documentTitle helper keeps those predicates readable.

The converted() wait is just a polling loop, so it can become QTest::qWaitFor with the same 300000 ms bound. qWaitFor returns whether the predicate came true, and that is exactly what converted reports now. I keep the timeouts as they are so the behaviour doesn't shift under the refactor.

There are edge cases. pageScript yields nothing while the page's scripts are off, and the tests rely on that distinction from programScript. The shared versions must keep that behaviour and keep taking a TZTBaseWB pointer. The feed test mostly calls programScript with a pointer, but documentTitle passes host by reference. navigateAndWait has to keep watching for a successful DocumentComplete, not just any emission. The harness's ScriptedQuestions default should probably be worth a look, since the suites constructed theirs with differing answers.

Behaviour should not change, so the existing assertions are the check. The sanitized-title tests, the raw generator test, the broken-feed test and the feed button test should all still pass. holdsFor ought to fail promptly if the title changes inside its window.